The main menu's shown tab does not look right. Hovering a tab and choosing it make the button lighter than the tab blue, so the chosen tab reads as washed out instead of pressed in. The shown tab should be a shade darker than the tab blue, with hover sitting between the two. Its white label must still meet the text contrast the other screen colours meet. The tests that look for the green of amounts should follow the app's palette, not one fixed RGB value.

Today the control test expects the hovered tab's corner to have more red than the plain tab blue (85, 118, 164), and the active corner more red again, because the overlay lightens. I want the reverse: hovered below plain, active below hovered, and active exactly equal to a new `Palette::activeTab()`, defined as `tabBlue()` mixed 15% toward black. Pinning the exact colour stops the button painting and the palette from drifting apart. The check that moving the pointer away leaves the active look unchanged stays as it is. I need `mix` for this, and it is file-local in the palette source, used by `towardWindow` and `awayFrom`. I will move it into `Palette` as a public static rather than write a second blend, so all three use the same maths. The button's painting still needs a look so it matches these expectations.

A darker fill lowers the contrast of white text, so `colorsTheScreensUse` gets a pair for `onAccent()` on `activeTab()` at `kTextContrast`. The contrast test then fails if the shade ever goes too dark. Separately, `isGreen` compares pixels against a hard-coded 131, 188, 81. `amount()` probably depends on the desktop's palette, so I will compare against `Palette::amount()` with the same tolerance of under 12 per channel. That way the test holds on light and dark desktops alike.